Shell and MainWindow each take the whole Program object and reach into it for whatever they need: the main window, the platform, the dialogs, the help introduction, the settings, the session, the pictures and the screen scale. That hides what each class really depends on. It also ties both classes to Program, so neither can be built or tested without a full Program behind it. Each class should receive only the parts it actually uses, and behaviour should stay exactly as it is. The help introduction is made only when first asked for, and it must still be.

Shell currently holds a Program reference and goes through it for everything. It uses program.frmProgram() for the menu actions it connects in its constructor and for the window that About is centred over. It uses program.frmHelpIntro() for the startup-help checkbox read in quit and for showInstructions. It also uses program.platform to exit and to open URLs, and program.dialogs for the save-failed and site-not-found messages. MainWindow is built the same way. It reads program.pictures, screenScale, settings, session, platform and dialogs, and it asks Program for the zoom option's name.

For Shell I mean to pass MainWindow, Platform and Dialogs as references. The help introduction needs more care. frmHelpIntro() on Program probably builds the window lazily, and that is why startProgram can create the Shell before any help exists. Passing a HelpIntro reference would force the introduction to be built when Shell is, which is earlier than today. So I pass a std::function<HelpIntro *()> instead and call it in both quit and showInstructions. At the call site a lambda captures the Program pointer and returns owner->frmHelpIntro(). That keeps the lazy creation and stops Shell from naming Program at all. A plain HelpIntro* would not work, because the window does not exist yet. The closure is stored const, since nothing should reassign it.

MainWindow gets Platform, Dialogs, GameSettings, a const GameSession, PictureSet by reference and screenScale by value. Fit to Screen reassigns the picture set, so pictures has to be a non-const reference to Program's own PictureSet. Otherwise the board and Program would end up holding different pictures. The session is only read, through state, so const is enough. screenScale is set before the window is constructed in startProgram, so copying it is fine. Dialogs is only passed on to SetupLock in the constructor, so MainWindow does not need to keep it. The option name "fitToScreen" belongs with the zoom code, so it moves from Program to a static on MainWindow. startProgram and the zoom tests have to use the new name. The header forward-declarations also change, and Shell's source now includes the dialogs header rather than program.h.

There are edge cases to check. Quit must still read the checkbox of the same help instance the user sees, which is the one frmHelpIntro returns. The lambda's captured pointer has to stay valid as long as Shell does. It probably does, because Program owns shellCommands. The existing zoom tests should still find the option saved under the same key, and its value should flip with the menu. A useful new test is to build a Shell with a stub help callback and check that the callback is not called until Quit or Contents is used.